Macro-leak detection wrongly flags a header as depending on an earlier file's macro when that name only shows up in ordinary code, such as a function-like `min` next to a parameter called `min`. Such a header defines the same things wherever it is included. Only names its directives look up should count, so false leak reports go away.

Right now `MacroLeaks::NamesOf` runs `ForEachUse` over a path's whole text and puts every identifier it meets into the per-path set. Every identifier counts, whether it sits in a directive, in a `#define` body or in plain declarations. So when an earlier file defines `min(a, b)` and a header declares `int clamp(int min, int max);`, the header looks like it depends on `min`. A later file that includes it is then handled as if the earlier macro could reach it. But what a header defines depends only on its directives. A macro body is stored as written, and everything else is just printed.

I will give `Use` a `directive` field, separate from `call_context`, which also covers followed-by-paren and inside-macro-arguments cases. `NamesOf` will then record a name only when `directive` is set. Taken on its own, `call_context` would also count calls like `min(` in plain code, so it is not enough. The comment on `names_of_` needs updating to match. As a test, an earlier file defines `min`, then two files include a header that uses `min` only as parameters. The later file must still expand `LIMIT` to 8.